The map editor keeps its own private idea of the four kinds of map item. Its mode enumeration mixes "add a city/water/area" in with change and remove. Separate switches supply each kind's letter and its "Klik in de kaart waar u … wilt" wording. The legend wires each "+" button and swatch by hand, with a row number and a control name. A kind that is changed or added elsewhere can silently drift out of step here. The editor should take the kinds from the shared definition, with unchanged behaviour, controls and texts.

Today `MapEditState::Mode` is a plain int enum: Remove = -1, Change = 0, and AddGroot to AddArea as 1 to 4. `AddSoort()` just returns that int. `pressOnMap` treats anything above Change as an add, and `Mode(m_mode)` is the kind. `kindLetter` maps the kind to "s", "d", "w" or "g", and `addText` picks the status sentence. In the dialog, `buildLegend` calls `addModeButtons` four times, each with a mode, a control name like "cmdAddGroot" and a legend row. That row is also used to find the swatch with `Legenda->swatch(row)`. So each kind's letter, wording, row and name live in three places, tied together only by the enum values happening to equal the legend rows.

The shared kind definition already carries the letter, the legend number, a word for control names and the placing words. So I split the mode into what it really is: an enum class with Change, Add and Remove, plus the kind to add stored next to it. `chooseAdd` takes a kind, and the status becomes "Klik in de kaart waar u " plus the kind's placing words plus " wilt". `pressOnMap` stamps `m_addKind.letter()` on the new place. In the dialog, one loop over all kinds replaces the four calls. `addModeButtons` takes only the kind and derives the name as "cmdAdd" plus its control word, and the swatch from its number.

I could keep the int enum and only add conversions, but that keeps "mode number equals legend row" as an unstated rule. The existing comparisons like `m_mode <= Change` would also stay fragile. An enum class makes those comparisons explicit: `pressOnMap` now bails on anything but Add. Callers still expect `AddSoort()` as a number, so I keep it as a small switch: -1 for remove, the kind's number for add, 0 otherwise. Its header comment now says so, so that meaning stays intact.

Edge cases. The old `addText` gave the "de stad" sentence for both city kinds, and "de gebied" for areas. The new sentence depends entirely on each kind's placing words, so I must check those words against the old texts, character for character. The old names were cmdAddGroot, cmdAddKlein, cmdAddWater and cmdAddArea. The control words must rebuild exactly those, including the swatch hot spot's "1" suffix, or anything that finds them by name breaks. The iteration order of all kinds must match the legend rows. Places read with an unknown letter keep it, trimmed and lower-cased; the comment on `Item` should say so.

`showItem` sets a "Tag" property on the marker from `item.place.Soort`. I drop that, because the kind now comes from the shared definition and the drawing side probably handles it. Before I do, I still need to check whether anything reads that property, and whether `MapDrawing::update` covers it. Alongside this, the same files spell out `velmora::` on nearly every line. I replace the lists of using-declarations with a single `using namespace velmora` and strip the qualifiers. I do the same in the quiz dialog and the edit state source so they read alike.

Tests should pin down `AddSoort()` after `chooseChange`, after `chooseRemove` with and without items, and after `chooseAdd` for each kind. For each kind they should check the status text and the letter a press on the map writes. They should check that a press does nothing outside add mode, and that after a press the mode is change again. For the dialog, they should check that each legend row has its "+" button and swatch hot spot under the old names, placed at that kind's swatch.